The unit tests for the PO reader and the string unescaper have grown long and repetitive. They use a hand-rolled line splitter, a per-row struct in the unescape table, and multi-line PO sources with one string literal per source line. The table also repeats hexadecimal and octal success cases that the fuzz target already reads back byte for byte. I want these tests shorter and easier to scan, with the same expectations kept. Error-line numbers in the PO sources should stay easy to check at a glance, because that is what the tests assert.

The `Recorder` test helper feeds a `PoParser` one line at a time. Today it walks the text with `find('\n')` and `substr`. It passes every segment that ends in a newline, then passes the tail if anything is left after the last newline, and then calls `finish()`. A `std::istringstream` read with `std::getline` gives the same sequence. An empty line between two newlines comes out as an empty string. A last line with no newline is still returned. A trailing newline does not produce an extra empty line. Empty input produces no lines at all. Since the behaviour is the same, I can swap in the two-line form and add `<sstream>` without moving any expectations.

In `UnescapeString`, the local `Row` struct and the braced list of `Row{...}` values are mostly noise. An array of `std::pair<const char*, const char*>` with a structured-binding loop says the same thing. The failure message still streams the input, so a failing row can still be identified.

I also want to drop the three success rows for `\x41\x6a`, `\101` and `\303\251`. The fuzz target writes arbitrary bytes as hexadecimal or octal escapes and checks that they read back. That covers those decodings far more broadly than three hand-picked rows. I still need to confirm the fuzz target really does this before relying on it, and I'll leave a comment above the test saying that this table holds the other escapes and the faults.

Everything else in that table stays, including the error rows. The two NUL cases, `\000` and `\x00`, must stay in particular. The fuzz round trip can't cover them because they are rejected, not decoded, and they guard against text being silently cut short.

For the `PoParser` tests, the one-literal-per-line layout makes the sources tall but not clearer. For the header-and-continuation test, I'll group each PO entry into one C++ line. That keeps the structure visible: comment, header, the `k`/`e`/`y` continuation entry, then the stray leading string before `second`.

The error test is trickier, because it asserts line numbers ("2: Expected msgstr", "5:", "6:", "9:" and so on). Packing several PO lines into one literal makes those numbers harder to count. So I'll add a trailing comment on each group giving its line range: 1–4, 5–6, 7–10, and 11–12 then the end. I counted the groups myself. Lines 1–4 are `msgid "a"`, a blank line, `msgstr "after gap"` and another blank line. Lines 5–6 are `msgstr "x"` and the tab-separated `msgid`. Lines 7–10 are `msgid "b"`, `msgstr "1"`, `msgid "c"` and a blank line. Lines 11–12 are the junk and `msgfoo` lines. The text must be byte-identical, including the tab and the final newline, so the expected `Seen` lists stay exactly as they are.

Nothing outside this file needs to change for this. The test still has to pin down the same things: every escape form and error message in the table, the NUL rejections, header skipping, continuation joining, the stray leading string, and the exact per-line error numbering.